The command line does not yet handle damaged or unusable georeferences the way it should. A world file written with decimal commas, which GDAL reads as decimal points, needs to convert to the same map coordinates GDAL gives. GeoTIFF tags that libtiff drops with only a warning, and control-point files or tables beside a scan that cannot give a transformation, should be refused: exit status 1, a message naming the file and the reason, and no output. A project whose control points cannot be fitted should be refused before anything is converted, not fail only when the lines are saved.

The command-line tests already check two things. Map coordinates from GeoTIFF tags and from a world file beside the scan must agree with gdaltransform. Damaged files must fail with exit status 1, a message, and no out.gen, and must say the same thing on one worker thread and on several. The document-level tests are gaining cases: GeoTIFFs with cut or overlong geo tags, .cpt files with too few or collinear points, cut .tab files, and world files with decimal commas. The command line is the path users script against, so its tests need to cover the same cases.

For decimal commas I don't want a new fixture. I can copy plain.tif to comma.tif and rewrite plain.tfw with every '.' turned into ',' as comma.tfw. The new file then runs through the same gdaltransform loop as the other scans. GDAL reads those commas as decimal points, so the expected coordinates stay the same and only the reader is under test. There is a catch. The document tests refuse a world file such as "2,500" as ambiguous, because that comma could be a thousands separator. So this only works if plain.tfw's values, once rewritten, don't fall into that ambiguous form. I expect they don't, since the loop would fail loudly if they did, but I still need to check the file once.

The damaged-file table gets the two GeoTIFF fixtures. It also gets the four georef folders, each of which opens scan.tif with a bad side file next to it. The expected text names the side file and the reason, for example "scan.cpt (控制点不能确定变换)". The existing loop already checks exit status, the message, the missing output and that both thread counts give the same words. I'll add one more check: the error output must never contain "作为空间参照". A side file that was refused must not also be reported as the georeference in use. Without this check, a refusal could slip through while the run still claimed to use the file and went on converting.

The project case needs its own test because it cannot come from a fixture on disk in a stable way. I build it with the document class. I open the stroke scan under a CScriptedHost scope and add four control points along one line, (10i, 10i) to (100+10i, 200+10i). Then I save scan.prj and run the converter on that project. The points are collinear, so no transformation can be fitted. The run should exit with status 1 and say "空间参照无效, 没有转换。". It should not report the later save failure "保存矢量数据出错", and it should leave no out.gen. That pins the point I care about. The check has to happen up front, before any lines are written, not as a side effect of the writer failing.

The test file then needs qzndoc.h and the host header for the document and scripted host, and <algorithm> for std::replace. The converter's own checks live elsewhere. It has to test whether a georeference can be applied before it converts, and it has to pass the reader's refusal reasons through without also printing the line that says which file it used. Those parts still need a look where the run reports its georeference source.

Edge cases I want the tests to fix in place are these. The .tab "cut in last point" case must be refused with the incomplete-values reason, not read as fewer points. The three-point .cpt must name the need for four or more points. The thread-count comparison has to hold for the new entries too, because the refusal now comes from the georeference path rather than the image reader.